Evaluating a trial water plane cuts every tetrahedron of the hull, and each cut computes tetrahedron volumes and centroids through out-of-line calls. These small calls sit in the hottest loop of the plane search. They should cost as little as possible, and the results must stay exactly the same.

Right now Tetrahedron::volume() and centroid() are only declared in the header, with their bodies in a separate source file. So every cut of every trial plane pays a function call that the compiler cannot see through. I want the same results, so I'm moving the bodies into the class. volume() keeps the formula the comment gives: the absolute triple product of the three edge vectors from vertex 0, divided by 6, using std::fabs. centroid() keeps the sum (((p0 + p1) + p2) + p3) times 0.25. The order of the additions has to stay as it is, or the floating-point results could change by an ulp. Inline bodies need cmath in the header.

The same pass makes Plane::intersect with a known valueAtP0 inline and changes cutTetrahedron to take pointers to vertices. I have to remember to remove the old out-of-line definitions of volume() and centroid() from the source file, or the build breaks with redefinitions. A test should pin volume and centroid to the exact bits for a few tetrahedra, including degenerate (flat) and negatively oriented ones, so any reordering shows up.